The check that the winner banner appears on screen pixel for pixel, exactly as its file holds it, is copied by hand into more than one test. The tests also each redefine the same table colours and column positions. I want one shared definition of each, so the tests cannot drift apart, and a failure that says clearly what differs.

Right now the Windows hint test (DicaAposDicaAteOBanner) loads winner.bmp with load_bmp and asserts that it is not null. It then walks a 448 by 230 region and compares each pixel of the screenshot at offset (126, 235) against the bitmap. Last it calls destroy_bitmap. The Linux victory test does the same with its own directory. If an ASSERT_EQ inside the loop fails, the test returns early and the bitmap is leaked. Each copy also has to keep the size and offset right on its own.

I'll move this into a helper in a shared header, diferencaDoBanner(tela, path). It returns an empty string when everything matches, and otherwise a description of the problem, such as a failed load or the first differing pixel with its coordinates. Returning a string instead of asserting inside the helper keeps gtest's fatal-assertion limits out of it. It also lets the helper free the bitmap on every path. Each call site becomes a single ASSERT_EQ against "". While I'm at it, the duplicated colour constants (MESA, AMARELO and the others) and xColuna go into a shared header too. The tests should still pass unchanged against a real won game, and a mismatch should report where it occurs.